The number fields in the settings dialog, such as the port and the proxy port, let non-digits in. Ctrl+V is refused outright, but a paste from the edit menu, the middle button, a drop or an input method goes in unchecked, so "4a5" or six digits can end up saved as a port. Every way of entering text should follow one rule: the result is kept only if it adds digits and stays within the field's limit. Deleting characters must keep working. Also, while the proxy part is folded, Tab must not reach its hidden controls, where arrow keys silently change the proxy type.

Today InstallDigitFilter puts a DigitFilter on the edit, and that filter sees only KeyPress events. It eats anything that matches QKeySequence::Paste. It lets the field's own control keys through, as well as keys that type nothing. What a key would type must be a single digit, and the typed length is capped by maxTyped. This covers typing, but a paste is more than a key. The context menu's Paste, a middle-button paste from the selection clipboard, a drag-and-drop and an input method commit all reach QLineEdit without a KeyPress, so the filter never sees them. Meanwhile the one paste it does catch, Ctrl+V, is refused even when the clipboard holds a good port.

I could teach the filter each extra event type: context menu, mouse release, drop, input method. That list is open-ended and easy to get wrong. QLineEdit already sends every insertion through its validator, whatever its source. So the right place is a QValidator, which I'll call NumberFieldRule and install next to the DigitFilter in InstallDigitFilter. Ctrl+V can then pass the key filter and be judged by the validator like every other paste.

A stock QIntValidator or regex validator would judge the whole text. That breaks a stored value that is not a number, like "4a5": the user could never backspace it into shape, because every intermediate text would be invalid too. So the rule judges only what a change adds. It keeps the last shown text, updated on textChanged. It takes the common prefix and suffix between that and the new input. The middle part that remains must be ASCII '0' to '9' only, and the whole input must fit maxTyped. A change that only removes characters passes. I deliberately avoid QChar::isDigit, because full-width digits would slip through it. A refused change comes back Invalid, so QLineEdit drops it whole rather than keeping half of it.

Program-set text needs care. Loaded values and field checks call setText, and those must never be rejected. setText clears the modified flag before validation, so returning Acceptable when isModified() is false lets them through. Some edge cases are worth pinning down. A paste over a selection replaces it when the result holds. A pasted " 21", "-21" or "10 80" is refused. "2121" into "21" makes six digits and is refused, while "212" fits. With "4a5" stored, pasting "x" is refused but "1" is accepted, as a typed "1" would be. The same validator also covers the advanced dialog's time field with its three-digit limit.

The test drives each paste route through a small helper. It skips the middle button where the clipboard has no selection mode. It finds the context menu's Paste action by its "&Paste" text and triggers it. It also checks the report case end to end: after refused pastes, OK writes back the stored ports 2121 and 1080 unchanged.

The folded proxy part is a separate problem. Tab can land on ComboBoxProxy while it is hidden, and Down then changes the proxy type unseen. The code that folds and unfolds the part still needs a look: folded, its controls should take no focus. Unfolded, they should come between Edit_FileSender and Btn_Proxy, in order ComboBoxProxy, CheckRequired, Edit_ProxyHost, Edit_ProxyPort, Edit_ProxyUID, Edit_ProxyPWD. Folding again should restore the folded chain and keep the values for OK. One test walks the Tab chain and compares it in each state. Another test sends fifteen Tabs, Down, Down and then OK in the folded dialog, and expects ProxyType to stay "0".